The module-wide settings are not thread-safe. The dll-safe switch and the factory library handle are plain globals. They are written without any lock and read from any thread. The configuration path is written under the module lock, but any caller can read it through a raw pointer while another thread is rewriting it, so a reader can see a half-copied path. These settings should be readable from any thread without data races, and they must stay usable from static initialisers. Callers that need the path should receive a consistent copy of it.

Right now DllSafeFlag, FactoryLibraryHandle and their setters read and write a plain int and a plain void*. ConfigurationPath hands out a pointer into the 260-byte buffer. SetConfigurationPath and CopyConfigurationPath do take ModuleLockScope, but the raw-pointer accessor bypasses that lock entirely. Component code and the path registration that feeds the factory both read that pointer. A concurrent SetConfigurationPath can therefore tear the string they pass on. The flag and the handle are single values, and the module lock code sets the flag itself when the lock is created, so putting them under the lock would be awkward.

My plan is to make the switch a std::atomic<int> with relaxed ordering, since it is an independent on/off value. The factory handle becomes a std::atomic<void*> with release on store and acquire on load, so a reader that sees the handle also sees whatever was set up before it was published. Both have constexpr constructors, so they stay constant-initialised and safe to touch from any static initialiser, which a lazily built object would not be. I will remove ConfigurationPath and keep only CopyConfigurationPath. The buffer size moves into the internal header as kConfigurationPathCapacity, because callers now need to size their own stack copies. The module instance handle is written once at load, so I will leave it plain and say so in a comment.

This means every user of ConfigurationPath has to change to copy into a local buffer first. That includes GetConfigurationPath in the component base and the RegisterPathRecord call. I still need to search for any other callers. Edge cases to keep: a null or overlong path clears the buffer to "", and the copy always moves the full capacity. A test should run setters against readers on several threads under a race detector, and check that a copied path is always either the old value or the new one in full.